Drill files with no Excellon header, such as PADS output or Allegro output without its nc_param.txt, come out at the wrong positions. Their coordinates keep leading zeros (X015, X0140000), but the parser fills digits from the right, so holes are scaled badly. These files should be read correctly: PADS-style coordinates with dropped trailing zeros and varying lengths, and Allegro-style coordinates of one fixed length. Headerless files without leading zeros should behave exactly as they do now.

When there is no header, the Reader keeps whatever FormatDefaults it is handed. With empty defaults, digits fill from the right. That is correct for X15000, but X015 ends up far off. The coordinates themselves give the answer. If any X or Y number of two or more digits starts with '0', leading zeros were kept, so the integer digits are fixed and the number fills from the left. Lengths that vary mean trailing zeros were dropped, and the unit's usual integer digits apply, so I leave intDigits/decDigits unset. One length throughout means nothing was dropped, and I split by length. Eight or more digits means 3 integer digits, which covers Allegro's 3.5 at 8 digits and 00140000. Shorter ones get 2, as in 2.4 or 2.5. I only do this when the caller's defaults equal FormatDefaults{} and the text has no M48, so explicit settings and real headers still win. Numbers with a decimal point are skipped, and so is a sign before the digits.

The test pins these cases down: PADS X015Y012 and X0165Y02 read as 1.5/1.2 and 1.65/2.0 inches. The Allegro seven-digit pair reads as 1.4/1.04 and 0.15/0.775. An eight-digit line reads as 1.4/1.04. X15000Y12000 still fills from the right and reads as 1.5/1.2.